When the X server disappears under the running program, because its display is closed or a remote session is cut, the program ends without logging out. The server is left with a session that is still open, and the current work may be lost. Losing the display should end the run in order. The current document should be committed, the users should be logged out, and the process should exit normally rather than crash.

Today the run already handles termination signals through EndOnSignal, so the window closes and the clients log out in order. A lost display takes a different path. Qt's X11 platform logs a warning that the connection broke and then calls exit() itself, so the destructors that would log out never run. Nothing reaches the REST clients. The only hook before that exit() is the message Qt logs. So I plan to install a message handler for the lifetime of the event loop. It recognises the broken-connection warning, runs an ending step once, and then exits with code 1. Every other message goes on to the previous handler, and that handler comes back when the watch is destroyed.

The ending step, EndOnLostDisplay, cannot touch any window. It marks the login host as closing, commits the current document if acquisition exists, and calls REST_Logout on each client that knows a user, mirroring what their destruction would do. A repeated warning must not end the run twice.

An end-to-end test kills Xvfb after login. It expects a normal exit with a code below 128, exactly one logout request, and a trace line that mentions the display.